The delayed directory copy can hold back named files and copy them once the rest of the tree is copied, but nothing decides which file goes last. Nothing makes a held-back file depend on every file having actually been written. Some updates use one file to mark the copy as complete. That file must be copied only after everything else, and never when any file of the run was left out after an error, or the install looks finished when it is not.

Today delayed_dircp takes only a HeldBackNames list. MyDirSearchDelayed puts those names in its delayed set, and ActionOnDelayedFiles copies them in list order once the walk returns 0. It returns early when nothing was held back or the list is null. A walk that left some files out after an error can still return 0, so a marker file in the list is copied beside an incomplete tree. I want one optional "last name" beside the list. I am not adding an ordering rule to the list or a flag per entry, because a single borrowed const char* keeps existing callers unchanged through a default nullptr argument. The name goes through CreateDirCopy, the delayed_dircp constructor and the walker constructor. The walker inserts it into the delayed set so the walk holds it back even when the list is null.

In ActionOnDelayedFiles the list may now be null. I copy every list entry except one equal to the last name, comparing with strcmp, so the file is never copied twice. Only if FilesLeftOut() is 0 do I copy the last name. Otherwise I leave it as it was and still return 0. The doc comment at the top and the one on CreateDirCopy need to say this. Tests should pin three things: the last name is copied after the other delayed files; it is skipped when a file was left out; and it works with a null list and when it also appears in the list.